Owned pop-up windows, such as dialogs with an owner window, are created as plain top-level Qt windows. On X11, Qt then clears WM_TRANSIENT_FOR, so the window manager does not know the pop-up belongs to its owner and can put it behind that owner. Owned pop-ups should stay above their owner window, as they do on Windows.

Today MakeWidget gives every non-child window the same flags. That is Qt::Window plus FramelessWindowHint, with Qt::Tool added for WS_EX_TOOLWINDOW and WindowStaysOnTopHint added for WS_EX_TOPMOST. Whether the window has an owner makes no difference. For a plain Qt::Window, Qt clears WM_TRANSIENT_FOR at show time, so no owner link reaches the window manager. When the type is Qt::Dialog and the widget has a parent, Qt writes the owner into WM_TRANSIENT_FOR on every show. Setting the property myself would not hold, because Qt rewrites it each time. So I make an owned top-level window a Dialog and keep it frameless. The layer still handles move, size and show states, so nothing dialog-specific should change in behaviour.

I move the flag logic into a separate TopLevelFlags(owned, exStyle) function and declare it in the header. That way, any other code that changes flags on a top-level window can probably compute them the same way, and those callers still need a look. MakeWidget passes parent != nullptr as the owned argument, and the ex-style handling stays as it is. A test under a real window manager should show the pop-up and check that its transient-for hint names the owner's window.